The worker that runs only the most recent request tracks "a newer request is waiting" in two places: the pending value and a separate flag. Both have to be updated together by hand. Cancellation should instead follow directly from whether a newer request is actually pending, so the two can never disagree.

Right now `request` stores the value in `waiting_` and also sets the atomic `newer_`. `run` takes the value out of `waiting_` and clears `newer_`, then passes `handle_` a cancel check that reads only `newer_` or the stop token. The member comment itself says `newer_` means "whether `waiting_` holds a value", so it duplicates state. It stays correct only while every write to `waiting_` also updates the flag. I would rather derive the answer than keep a mirror in sync, so the cancel check should lock `mutex_` and return `waiting_.has_value()` or stop requested. Then the flag, its writes, and the `<atomic>` include in the header can all go.

The cost is a short lock each time the handler polls. That should be fine because `run` releases the lock before calling `handle_`, so the lock in the check is never nested. Tests should pin down three things. The check is false while no newer request exists. It turns true once `request` is called during handling, or once stop is requested. The thread then runs only the latest value.